When the player's car is put back on the track in mid-race (by the script function Spawn, or after going off the road), it ends up facing against the race, and the chase camera looks the same wrong way. The player then has to turn around, or drives the wrong way without noticing. After a reset, the car and the camera should face the way the race runs, in both forward and reversed races. The car should also carry on and finish its next lap. This needs to hold on the real demo levels, not only on a synthetic straight path.

Today `ResetOnTrack` puts the car at the start of the nearest node, lifted 2 up, and stops its body. It turns the car to match the node's heading, and the chase camera heading is set from that same angle. The reasoning behind this was that the race runs from a node to its previous one. On the levels we ship, that is backwards. The race advances along the next-node links, which is against the node's heading, so every reset car faces the wrong way. The existing unit test fixed the wrong rule in place. It expected forward x of -1 against a heading of pi, and a camera heading equal to the node heading, plus pi when reversed.

The fix inside `ResetOnTrack` is to face along the next links, flipped when `reversed` is set, and to turn the camera with the car. In the unit tests, I will check the camera through the cosine and sine of its heading instead of the raw angle, so that wrapping by 2π does not matter. I will also sweep several path directions, since the old rule only happened to agree with a single heading. A unit fixture cannot prove that "along the next links" is really the race's way on a real level, though. I want an end-to-end test in the race harness for that.

The harness test will load level1 and level2, each forward and reversed, run 600 frames, and take the player's car. To know the race direction at a point, I use the nearest path node and the next one in `pathNodes`, wrapping modulo the count, flattened to x and y. The car's forward vector is local (0, -1, 0) rotated by its quaternion. Before touching anything, I assert that the AI-free player is already moving the race's way, with a dot product above 0.5. This is a sanity check on the helper itself, which matters most in the reversed case. Whether `InitRaceProgress` with `reversed` keeps the ring's order meaning "the race's way" still needs a look. If it does not, this first assertion will catch it before the reset assertions mislead me.

Next, I move the car 15 units to the side, which is off a road 20 to 24 wide, and 1 up. I turn it to face back with a rotation about z by the back angle plus π/2, because forward is the -y axis. I clear `resetCooldown` so the reset is not held, call `ResetOnTrack(true)`, and require the cooldown to be set again as proof that the reset happened. The car's forward should then line up with the race direction at its new spot, with a dot product above 0.95. The chase camera's heading, as cos and sin, should match to the same degree.

Facing the right way is not the whole story. The car must also go on racing. So I run 150 more frames, about five seconds, and require `playerProgress` to have grown and the car still to be heading the race's way. Then I run until `currentRound` increases, allowing up to 4500 frames. A car reset the wrong way would lose progress, or never close the lap.

This needs `PChaseCamera.h` for the camera, `PMathConstants.h` for `kPi`, and `<tuple>` for the parameters. The suite is instantiated with readable names like "level1Forward" and "level2Reversed", so a failure points straight at the level and direction that broke.